Some client-side tests are awkward to read. One assertion in the sync test carries a trailing comment that speaks of ending "the subscriber download" when it is the first empty slot that ends it. The send-via-server test spells out two nearly identical client-page frames in full, one after another, inside a single wrapped expectation. Tidy both so each assertion reads clearly and the two expected frames plainly differ only by subscriber slot. Test behaviour must not change.

In the sync test, the ReadCustomer check at index 3 ends with a comment that says "the first empty slot ends the subscriber download". It is long, and "subscriber" adds nothing next to the request name. I shorten it to "the first free slot ends the download". The expected request stays EncodeIndex(ReadCustomer, 3), so nothing checked changes. In the send-via-server test, the ElementsAre call repeats EncodeClientPage with the same type, user "ann", subject, text "Gas leak" and local.companies[3]. Only the subscriber record differs, subscribers[0] against subscribers[1]. Reading the two long lines, it is hard to spot that difference.

I could add a file-level helper, but the frame depends on the loop's case c and on the local directory, so a local lambda that takes the slot is the smallest fit. It captures by reference, binds the SubscriberRecord, and returns the encoded frame. The assertion then reads ElementsAre(frame(0), frame(1)), which keeps the order of the expected requests. Two of the other test files in this effort get similar cosmetic rewrapping, and no production code needs to change. No new test is needed: the existing expectations, the two recipients, zero failures, not queued, and the exact request frames in order, must still pass as before.